The level checker tells us whether each stored solution still finishes its level, but it cannot say anything about par, the number of ropes par.txt expects for each level. Today nothing confirms that a level's par is reachable or that it is truly the fewest ropes. Pars are typed in by hand and can drift as levels change. I want levelcheck to check every listed level's par against its stored solution, fail when a par is wrong, and say where the search ran out before it could prove the par minimal. I also want it to generate par.txt text itself, so pars don't have to be worked out by hand.

Right now main in levelcheck has two modes. The plain one takes DATA_DIR SOLUTIONS_DIR, runs checkLevels, prints each finding as "level: message" with "levelcheck" standing in for an empty level name, and exits nonzero when there are findings. The --difficulty mode prints how hard each level is to find by trying. Nothing in either mode reads par.txt. The par search itself I'm putting in level_par.h, behind checkPars and workOutPars. This file only needs to parse the arguments, print the results and set the exit status.

Both new modes follow the shape of --difficulty: a flag, the two directories, and one optional number. Here the number is TRIES, a cap on how many plays each level's search may spend. A search over every subset of ropes can blow up, so the cap has to be visible to the user, and a par that can't be proven minimal within the cap is reported as a note, not a fault. The --par check and the --write-par generator also need different default budgets, so triesArgument takes the fallback as a parameter, kParCheckPlays or kParWorkPlays. It falls back when argv[4] is missing or parses to zero or less. atoll returns 0 on garbage, so a bad value quietly means "default". That is the same leniency --difficulty gets from std::max(1, atoi).

The "level: message" printing now appears in three places, so I'm pulling it into printFindings, which takes a FILE*. The plain mode keeps writing to stdout. --par prints its notes first, then its findings, and exits 1 only when there are findings, so unproven pars never fail a run. The summary lines pluralise "par", "finding" and "level" the same way the existing summary does. --write-par has to keep stdout clean, since stdout is the par.txt text a user will redirect into a file. So its notes go to stderr, and it always returns 0. Those notes cover both pars that weren't proven minimal and solutions that finish with fewer ropes than the stored one.

That last case is where the other files come in. A level's stored solution may hang more ropes than par, for example when the showcase answer is prettier than the minimal one. So a solution file can now carry a "shortest" line beside "ropes", and the par checker plays the fewer-rope plan. This means RopePlan, parseRopePlan and a formatter all have to be usable outside devtools. I'm moving level_solution into level/. RopePlan moves out of headless_player.h. solution_variants drops its private planText in favour of the shared formatRopePlan. Every file that includes the old devtools path switches to level/level_solution.h, and that includes this one. A shortest line with no ropes is an error, and it is capped at kMaxSolutionRopes like ropes.

The usage text grows by the two new forms. Bare argc != 3 still prints usage and exits 2. The new branches take argc 4 or 5, the same range as --difficulty. They are checked before that fallback, so a mistyped flag with three arguments still gets usage.

For tests, the solution parser should show that "shortest" lives alongside "ropes" without replacing it. fewestRopes should return the shortest plan when one is present and the ropes otherwise. A malformed or empty shortest line should be rejected. The par logic needs its own tests in the level_par unit: a correct par passes, a par above the fewest finishing ropes is a finding, and a budget too small to play every choice gives a note, not a finding. This file just routes between them, so checking it by hand with a small TRIES should be enough.